The API routes, report routes, disk quota and orphan sweep are all tied to a local directory holding picture and report files. Storage should be reachable through a generic object-store interface, so that uploads and crash dumps can later live somewhere other than a plain on-disk directory.

Today CApiRoutes keeps a CDurableDirectory reference for pictures and calls write on it in finishUpload. CReportRoutes does the same for dumps and also reads them back in listReports. CDiskQuota::countDirectory walks the directory with opendir and fstatat, summing regular files. The service hands path() strings to sweepOrphans and to the quota. All of this hard-wires storage to a filesystem directory.

I'll switch the member and constructor parameter in this header to CObjectStore and use put and get instead of write and read. The quota will sum entry sizes from the store's list(). sweepOrphans will take the store plus a label. The service still constructs a CDurableDirectory, so that class probably has to implement CObjectStore. The existing includes of files.h become object_store.h.

Tests should check that a put object can be read back with get, that a failed put yields the storage error path, and that the quota counts sizes from list() the same way the directory walk did.